The cartoon mesh tests are split more finely than they need to be. The check that every face of the cylinder faces outward is a short test of its own, even though it uses the same fixture and the same render-and-read-depth steps as the picking test beside it. I want the two folded into one test that covers both the cylinder's faces and the picking rules, so the suite has fewer small cases for the same coverage. None of the existing checks should be lost or weakened, and neither part should be able to disturb the other.

Today there are two separate TEST_F cases in CartoonMeshTest. PicksFindTheNearestGroupAndFaceAndTiesGoToTheHigherGroup builds two squares side by side in groups 0 and 1 at depth 4, with a third group's square behind them. It then picks at given pixels and checks which group and face win, including ties and what happens after SetVertices moves a square. EveryFaceOfTheCylinderFacesOutward loops over turns 0 through 5. For each turn it creates a GroupSO, translated by -25 in x and 5 in z and rotated about the x axis, with a 16-sided MeshSO cylinder. It adds the group to root, calls ClearAndRender, and requires the depth at pixel (32, 32) to lie strictly between ExpectedDepth(3.9) and ExpectedDepth(4.1). Then it removes the group.

The cylinder loop is small and self-contained, so I'll put it at the top of the picking test and keep the picking part after it, unchanged. I'll rename the combined test to CylinderFacesFaceOutwardAndPicksFindTheNearestGroupAndFaceTiesGoingHigher so the name still states both claims. The comments move with the code. The one explaining that only faces turned to the camera are drawn, so the centre always shows the near side at z = 4, goes inside the test above the loop. The comment describing the squares setup stays just before the square lambda. I'm not adding or loosening any bounds: the turns, the 3.9 and 4.1 limits, and the pixel stay exactly as they are.

Order matters. The cylinder part has to come first and clean up after itself, or its group would still be under root when the squares are added and picked, and it could win picks or shift group indices. Each iteration already calls root->RemoveGroup(group) before the next begins, so after the loop root should hold no groups from it. I should still confirm that the fixture's root carries no other leftover state, such as a cached render target or depth contents, that the pick helper would see. The picks are computed from the mesh geometry rather than from the depth buffer, probably, but that is worth a quick look. Putting the loop after the picks would be worse. The squares would still be attached and would sit in front of the cylinder's near side, which is also at z = 4.

The same consolidation is happening in neighbouring test files. In the GroupSO tests, the FramesOf helper gives way to inline vectors. In the LoadObjectFile tests, the notice checks fold into the damaged-field test. This file needs nothing beyond moving the loop, renaming the picking test and deleting the now-empty test.

The combined test should still fail per turn, with the turn streamed into the message, if any cylinder face is wound inward. It should also keep every pick expectation: nearest group, nearest face, the tie going to the higher group, and the nearer group after the vertex move.